The obstacle editor has no way to take back a change. A stray click in add mode, a wrong rotation angle, shifting everything by mistake, removing the wrong obstacle or clearing the list all need redoing by hand. The horizon editor can at least undo, but nothing there can be redone either. I want undo and redo in the obstacle editor, reachable from the menu and by the usual keys (Ctrl+Z and Ctrl+Y), covering every change to the list. It should go reasonably deep and restore the selection and whether obstacles take part. Opening another file should start fresh.

Today every mutation in ObstacleEditorModel writes straight into obstacles_. appendObstacle pushes and selects the new entry. removeSelected erases. edit hands the selected obstacle to one of three dialogs, which change it in place. shiftAll and rotate move every obstacle. newList clears, and openFile swaps in a loaded list. None of them leaves a trace, so there is nothing to go back to. The horizon editor has its own hand-rolled deque of snapshots, capped at kUndoDepth, which only goes backwards. I would rather not write a second one of those.

I will use a generic UndoHistory<T> with record, undo(current), redo(current), clear, canUndo and canRedo, and have both editors use it. Undo and redo then hand the current state in and get the other side back, and a fresh record drops what could be redone. For the obstacle state I snapshot the whole list rather than build per-operation commands. The lists are small, and there are many operations, a dialog edit among them. A snapshot cannot go wrong the way inverse commands can. ListState holds the obstacles, the selected index and whether the main window's "Obstacles" source takes part, because clearing or refilling the list can flip that. A rememberForUndo helper records listState() and goes in front of appendObstacle, removeSelected, shiftAll and rotate. Paste probably funnels through appendObstacle, but I need to check that, and also where drag-moves end, so a move becomes one step and not one per mouse event. The depth is kUndoDepth, set to 50.

Edit needs care. The dialog mutates `ob` in place, and the user may cancel. So I take the snapshot before execute and record it only once the dialog returns true. A cancelled dialog then leaves no empty step. newList records only when the list is not already empty, so clearing an empty list adds nothing. It also records only after offerSave has let the user continue. openFile clears the history, since another file's list is no step back from this one. For a project file I add replaceList, which takes a list as opening does: unmodified, history cleared, fitted to the plan, with takesPart and shadows set and the horizon projected when the obstacles take part. saveChangesFirst exposes offerSave for callers that are about to replace the list.

restoreList puts the obstacles back, updates the count and marks the list modified. If the takes-part flag differs from the main window, it sets it and calls requireNewTable. It reselects the stored index only if that index is still inside the list, otherwise -1. Pulling the selection through selectObstacle should also trigger the redraw. I need to confirm that, because the test compares the plan image.

The horizon editor gets a RedoBtn, disabled at first, and a Redo handler. pushUndo, Undo and Redo go through snapshot() and restore(), and updateUndoButtons drives both buttons from the history. replacePictures is the undoable counterpart for a project file. The menu side still needs UndoItem and RedoItem in the obstacle window, enabled from canUndo and canRedo and bound to the standard shortcuts.

The test should open the editor and check that both actions start disabled. It adds a building with the four corner clicks and checks that undo is now enabled. Ctrl+Z must empty the list, disable undo, enable redo and show "0" in EditNr. Ctrl+Y must bring the building back and draw it, so the plan differs from the empty one. Undoing again through the menu must give exactly the empty image.